The password-command runner is part of the module's public interface, even though only the password resolution inside this source file needs it. It should become an internal detail so the interface shows just the configuration-level entry points and callers cannot depend on the raw runner.

Right now ExecuteCommandeMotDePasse is defined outside the anonymous namespace in this source file and declared in the header, with its descriptive comment next to the declaration. It only wraps PremiereLigne, passing the localized message for a failed password command and the empty-command text. ResoutMotDePasse, which runs the command and stores the password in the configuration, is probably its only real caller. Leaving the runner exported invites other code to bypass that path.

I'll move the closing of the anonymous namespace so it sits after ExecuteCommandeMotDePasse, which gives the function internal linkage. I'll drop the header declaration and move its comment onto the definition. Its behaviour stays the same, including never reporting the command's output, since that would be the password. kDelaiCommandeMotDePasseMs stays in the header. I still need to search the rest of the project, tests especially, for direct calls. Any I find must go through ResoutMotDePasse instead. A test should check that a failing, silent or timed-out command still produces the failed-send message through ResoutMotDePasse.